Reading the calendar list writes the account's e-mail as a side effect, right away, even when the fetch it belongs to is later thrown away: cancelled, outdated by a newer save, or overtaken by a sign-out. Separately, a sign-out that lands while the access token is being fetched is not seen as later than the fetch. The e-mail should be saved together with the fetch, and a sign-out during the token exchange should drop the fetch.

Today `listCalendars` stores the primary calendar's identifier as the account e-mail while it reads the list. That write happens no matter what becomes of the fetch afterwards, so a sync that is later cancelled or superseded, or that finishes after a sign-out, can still leave an e-mail behind. I move the value into the data instead. `CalendarRead` gets an optional `accountEmail`, `WindowFetch` carries it on, and `fetchAll` moves it across. The save path in `storeFetch` then applies it only when the fetch is actually stored. That is also why `storeFetch` becomes a coroutine that takes the fetch by value, and both of its callers, the sync and the main window's refresh, have to await it. When the list read fails and only the primary calendar is read, I still need to check what `accountEmail` should hold. Leaving it empty seems right, so that an unconfirmed value is never written.

The second problem is timing. Both callers currently get the token first and then call `fetchAll`, so the fetch's start time is probably stamped only after the token has arrived. A sign-out during the exchange then looks older than the fetch. `fetchWindow` records `began` before it awaits `GoogleToken::accessToken()`, and it replaces the inline pairs in both callers. Tests should pin down three things: a sign-out during the token exchange means the fetch is not saved; no e-mail is written for a failed or superseded save; and the e-mail arrives with a successful save.